When a damaged book is opened read-only, the booking view still shows its changing commands as usable. Its toolbar actions for those commands, and the New, Edit and Delete buttons on its button bar, look enabled, even though using them does nothing. They should appear disabled. Commands that change nothing, such as Columns, should stay available, so the view honestly reflects what the user can do.

The frame already refuses blocked commands in read-only mode. The test confirms that `handleCommand` does not open a modal dialog, and that `isCommandEnabled` is false for 32804 and 32812 but true for 32815. But `CBuchenDlg::buildControls` sets up its button bar commands and its shortcut actions without asking `ReadOnlyMode`. So the visible controls disagree with what the view actually allows. The simplest fix is to check `ReadOnlyMode::blocks` in the same place that already disables outside commands. When building the bar I call `setDisabled` on each button whose command is blocked, and when creating the shortcut actions I call `setEnabled(false)`. This keeps one source of truth instead of a separate list of forbidden buttons. Whether the state needs refreshing if the mode changes after the view is built still needs a look.

The test should walk `view->actions()` and require the actions whose data is 32804 or 32816 to be disabled. It should find the `CButtonBar` named "buttonBar" and check that buttons 1, 2 and 3 (new, edit, delete) are disabled, printing the button text if one fails. It should also check that button 5 (columns) stays enabled.